When several airliner traffic clients run against the sample world, they all start on its single airliner start, take off together and fly the whole circuit wing in wing. Each further airliner should hold on the ground a while before its first take-off so the aircraft end up spread out along the circuit. Restarts after a landing should keep their usual short pause.

Right now MakeDriver builds a TAirlinerDriver with no arguments, so every airliner client behaves the same way. Each one is placed on the one start, waits the same pause in Restart and rolls at the same moment. The client already carries config_.Ordinal, so I can pass it through MakeDriver and scale a fixed spacing by it: one minute per ordinal. The first client gets no delay, and each later one waits a further minute. The driver keeps this as a one-shot firstWaitMs_. Restart's on-ground branch adds it to startAt_ and zeroes it with std::exchange, so only the first wait is longer. The constructor argument defaults to 0, so other callers keep today's behaviour.

I could have offset the start position or made every wait longer, but the world has only one airliner start, and lengthening every pause would slow later circuits for no gain. The ordinal is cast to uint32_t before the multiplication. With a one-minute spacing that only becomes a problem at very large ordinals. A test should place a driver built with a spacing and check three things: it has not rolled before the spacing plus the usual pause, it rolls shortly after that, and on a second Restart it rolls after the normal pause without the spacing.